Each view (source, list, tree, graph) keeps its own copy of the same focusInEvent/focusOutEvent overrides just to repaint its viewport, so the focus frame appears and disappears with keyboard focus. I want one shared way to get that behaviour, so each view stops carrying its own copy and a new view cannot forget it.

Today SourceView, ListView, TreeView and GraphView each override focusInEvent and focusOutEvent. Each override calls the base class and then viewport()->update(). The update is needed because the viewport does not repaint by itself when its scroll area gains or loses focus, and the frame drawn by DrawFocusFrame depends on hasFocus(). These are four identical pairs of overrides. The focus frame helpers look like the right home for this, since they already hold the drawing code.

I considered a shared base class, but the views derive from different Qt classes: QAbstractScrollArea, QTableView, QTreeView and QGraphicsView. What they share is QAbstractScrollArea, so I'll install an event filter on it. The filter is a small QObject parented to the view, so it is deleted with the view. It watches only the view itself for FocusIn and FocusOut, calls update on the viewport, and always returns false, so the view still handles the events normally. Each constructor then makes one call. TreeView has no constructor yet and needs one, so its header probably has to declare it and drop the focus event declarations. The scrollContentsBy overrides stay. A test should check that the viewport repaints when focus moves into the view and again when it leaves, for each of the four views.